Today the first rename of a variable, or the first VHDL print for an input by name, builds a full index from current name to variable indexes. For a manager with many variables that is used only a few times, this costs more than it saves. Lookups by current name should stay cheap for occasional use and still be fast under heavy use.

At present Rename_var, Print_node_for_eval_VHDL_input and Print_node_for_eval_VHDL_reset_input all call Index_current_names before looking anything up. That call fills internal_current_names from every variable. After that, Set_current_name keeps the map in step with each rename. One rename or one printed input therefore pays for a whole hash map of sets, however many variables there are. I'll make the index lazy past a threshold. Use_current_names_index will count lookups in internal_name_scans and build the index once the count passes 32. Until then, callers scan internal_names_table up to internal_bdd_vars.

Indexes_named gives the print functions one helper that returns indexes in index order, so both paths agree. The index path comes from a std::set, which is already ordered. Rename_var needs two answers: whether new_name is taken, and the first index holding old_name. The scan path must pick that same lowest index. Set_current_name already checks internal_current_names_built, so it works with or without the index.

Tests should check:
- Renaming to a taken name still aborts with the warning.
- Renaming a missing name still warns.
- Results match before and after the 33rd lookup.
- Renames made while still scanning show up once the index is built.